`list --json` tells a user where each recovered picture sits and what raw file it belonged to, but not when the photo was taken or with which camera. Users sorting through many finds need that to recognise their shots. The listing should also give the time taken and the camera for every find, with null where nothing records them.

The usage text for the list command currently ends by describing photo_lost, so the documented per-find fields stop there. I am adding two fields to each JSON record. One is the time taken, as an ISO-like "2024-05-06T07:08:10" in the camera's local time. The other is the camera, which for a raw file is make and model joined, like "SONY ILCE-7M3". They come from the raw file's header when the picture sits in a container. That covers pictures whose file is cut off by the end of the card, not only whole files. Otherwise they come from the picture's own APP1 Exif block.

The values are kept in a new history table that only has rows for finds that have either value. So older histories, and finds with neither value, must print explicit nulls rather than leave the keys out. The help string has to say this.

The test should cover several cases, each expecting the keys to be present:
- a dated raw file
- an undated raw file, where only the time is null
- a JPEG that carries Exif
- a plain JPEG, where both are null
- a truncated raw file

The values should also hold when another process reads the history again.